The plugin's layout checks for the records shared with the host (the raw bitmap record, the bitmap description record and the HDR codec state) only know two layouts: a 64-bit one and a 32-bit one. A 64-bit Windows build, where pointers are 8 bytes but some of these fields are only 4, matches neither. The checks therefore either fail to compile or assert the wrong offsets. I want the checks to state and verify the correct offsets and sizes for 64-bit Windows too, so that a build there is confirmed to read and write these records exactly as the host lays them out.

Today each REAL_CHECK_OFFSET and REAL_CHECK_SIZE line gives two numbers. The first is the offset on a 64-bit build, where RawBitmapData's RowBytes sits at 24 and the record is 168 bytes. The second is the offset on a 32-bit build, where RowBytes sits at 20 and the record is 128 bytes. Those two columns assume that every field of platform width grows together with the pointer. On 64-bit Windows that is not true. The pointer fields such as pixels are 8 bytes, but the fields that follow the C long width (probably memoryBlock, operations and iccProfileLength, given where the next offsets fall) stay at 4 bytes. The 64-bit Windows layout is therefore a third layout that neither column describes.

I'll work the third column out field by field, not copy either existing one. Up to memoryBlock at 64 it tracks the 64-bit column. memoryBlock then takes only 4 bytes, so the byte-sized redOffset through IsValid run from 68 to 73. ImageFormat then jumps to 80, because it needs 8-byte alignment. operations is at 88, but profileReservedFlag comes at 92 rather than 96. The tail shifts by 4 and then more against the 64-bit column from there. HasAlphaChannel is at 112, the channelOffsets bytes start at 115, IsFloatPixelMap is at 123, and copyRowToRGB through premultiplied run from 124 to 132. The total size is 136. RawBitmapDescriptionData happens to match the 64-bit column: depth is at 24, palette at 32, lossy at 33 and the size is 40. The HDR importer and exporter records in the codec's own file also follow the 64-bit numbers. I'll still write the third value explicitly everywhere so the intent is visible.

The code suggests a cheaper option: choose the column by pointer width alone, or bend the struct field types so Windows lands on the 64-bit numbers. Both are wrong. The records are written and read by the host, so their layout on a platform is fixed by that platform's ABI, not by us. If I forced the 64-bit offsets on Windows, the checks would pass while the plugin misreads every field after memoryBlock. An explicit third expected value keeps the checks honest.

Some lines keep two values: Height, pixels and the RawRectangle size, whose numbers agree on both existing layouts. So the macros have to accept either two or three values, probably by letting the third default to the first. I'll check the macro definitions to make that work and to select the Windows column only on 64-bit Windows, not on 32-bit Windows. Every other file that uses these macros has to be reviewed too. The HDR codec file gets its third column as well, and any other codec's records may need one.

64-bit Windows brings other differences along with this work. The helpers that open a FolderItem's path and the replacement-file logic currently call fopen, remove and rename directly. On Windows, rename does not replace an existing file, so they move onto the shared file-path helpers for opening, replacing and removing. That part lives outside this file. I only need to make sure it lands in the same change so the Windows build is complete.

What pins this down is the compile-time checks themselves. A 64-bit Windows build must compile with every assertion satisfied, and the existing 64-bit and 32-bit builds must keep compiling with their unchanged columns. Beyond that, a round trip would catch a column that is internally consistent but wrong: on Windows, import an image, read back premultiplied and the copyRow callbacks, then write a file through the replacement path and confirm it overwrites an existing one.